The fuzzing entry points for the carver only cover a subset of the supported formats: JPEG, PNG, GZIP, ZIP, PDF and GIF, plus the whole carve pass. The per-format walkers for MP3, FLAC, Ogg, Matroska, 7z, RAR, PE and plain text have no dedicated fuzz entry. Their parsing of hostile input is therefore only reached indirectly, if at all. Each of these formats should get its own direct fuzz target, as the existing ones do.

This file already has a small helper, Walk, that takes the fuzz input, a start-finding function and a walker. Each existing per-format entry is a one-liner that passes the format's Starts and Walk functions to it. Examples are FuzzCarveGzip with GzipStarts/WalkGzip and FuzzCarveGif with GifStarts/WalkGif. The format headers under carve/formats for flac, matroska, mp3, ogg, pe, rar, sevenzip and text are not included here, so their walkers are never driven on their own. The simplest fix is to follow the existing pattern exactly: include each header and add one entry per format that calls Walk with that format's pair.

I could route everything through FuzzCarvePass instead, but that mixes all formats together. A crash is harder to attribute, and the fuzzer spends less effort on any single parser. Separate targets keep corpora and crashes per format. I am assuming each header exposes the Starts and Walk names with the same signatures the existing ones use. That still needs a look for each of the eight, especially SevenZip and Text, whose naming is the least predictable.

Beyond this file, the new functions need declarations in fuzz/carve_entry.h. They probably also need wiring into whatever builds the fuzz binaries or dispatches by name. A quick test should run each new entry on an empty span, a span containing just the format's magic, and a truncated header. That pins down that the walkers return without tripping the fuzz checks on short input.